The main window has no way to batch-convert pictures. Users who want their images as BMP, JPEG or GIF files, resized and with effects applied, must use other tools. Add an image converter that opens from the main window's menu, starts from the pictures already in the list, and brings the main window back when it closes.

Today the main window header declares only the hint form and the GIF settings form as owned child windows. The menu has About, help and home-page actions, but nothing that reaches a converter. A converter form already exists to build on. What is missing is for the main window to own that form and open it. I will forward-declare TConvertImagesForm and hold it in a unique_ptr next to m_gif_settings. I will add a ConvertImagesForm() accessor, following the pattern of GifSettingsForm(), so that the screenshot tool can drive the converter. I will also add an ImageConverterBtnClick handler.

The constructor builds the form with the hint form, the reporter, the desktop and the documents folder. Opening it hands over the main list, along with whether deleting is currently allowed. It then hides the main window and shows and raises the converter. The converter gets a close action that shows the main window again, so the user never ends up with no window. The converter may load pictures on worker threads, so the shared last-kind name in the loader needs a mutex. A test should pin down that closing the converter restores the main window and that the list it shows matches the main list.